Two tests in the Winsock suite check the same thing: that recv on a socket whose peer resets the connection fails with WSAECONNRESET. One is the standalone ResetByPeerIsReportedByRecv. The other is the end of the events test PeerResetDoesNotSignalReadAndRecvReportsIt. Both skip under Wine for the same reason. The duplicate adds noise and keeps a shared skip-reason constant around for only two uses. The suite should check this behaviour in one place, with the Wine caveat kept.

Right now ResetByPeerIsReportedByRecv connects a socket with Connected, resets it with ClosePeer(fd, true), and expects recv to return SOCKET_ERROR with WSAECONNRESET. It skips under Wine using kWineResetIsEndOfStream. WinsockEvents' PeerResetDoesNotSignalReadAndRecvReportsIt does the same reset. It first checks that no read event fires, with ExpectTimesOut(300), and then makes exactly the same recv assertions behind the same Wine skip. So the standalone test covers nothing the events test doesn't. I'll delete it and keep the broader one. I'm not merging in the other direction because the events test also pins down that a reset doesn't signal readability, and the standalone test doesn't check that.

Once the standalone test is gone, kWineResetIsEndOfStream has only one user. I'll drop the constant and put the explanation inline in that GTEST_SKIP, keeping its meaning: Wine's recv ends the stream at a reset, while Windows documents WSAECONNRESET. The skip stays after the timeout check, so Wine still runs the part about no read signal and only skips the recv assertion. I should grep for any other user of the constant before removing it. Connected and ClosePeer stay, because other tests still use them. No new test is needed. The remaining events test still asserts SOCKET_ERROR and WSAECONNRESET on native Windows.